A field with a character limit behaves wrongly when the text already in it is longer than the limit, for example a stored value loaded into it. Today the operator can select all and type a new text as long as the old one, which goes past the column's limit. The stored text should load whole and stay whole while it is only shortened. Once it is cut or replaced, new characters should come in only up to the limit. Separately, after typing that replaced a selection, the first half of a refused flag can come back alone through undo or redo. No state that undo or redo reaches should hold that half alone.

Today the limiter lets a new text stand when `muatSemua` holds: its count is within `batas` or no more than the count of `lama_`, the text last accepted. That rule protects an over-long stored text from being cut by an edit, but it only compares lengths. A replacement of any content passes as long as it is no longer than what it replaced. `muat` follows the same idea: its ceiling is the larger of `batas` and the current count, so a field past the limit keeps taking keys up to its old length. That is how the operator ends up saving a fresh text longer than the column allows.

The length comparison has to go, and what the field was given has to be remembered instead. I keep the stored text in a member, `utuh`. The new check `boleh(t)` passes when `t` is within the limit, or when it is `utuh` with some characters taken out, in order. That second test is a subsequence check on code points (`diambilDari`), so removing a surrogate half never counts. Deleting, backspacing or cutting a selection keeps the text acceptable. Inserting or replacing, unless what results is still `utuh` with characters taken out in order, fails it and falls back to the plain limit. `muat` then cuts against `batas` alone. `utuh` is filled when the limiter is built, and again whenever the limit changes, if the field already holds more than the limit (`jagaUtuh`). It is also filled when a drop-down entry past the limit is picked. Windows that load a stored text set it through `terimaUtuh`, which `tampilkanUtuh` probably calls so the column's limit can stay in place. An empty `utuh` means there is no exception at all.

The flag half is the harder part. `lepasSeparuh` undoes one step and checks whether that step inserted a contiguous run containing the half. If typing replaced a selection, the removal and the typing do not look like that single clean step, so it redoes and takes the half out as its own new step. The earlier states in the undo stack still hold the half alone. Patching one more case would not fix this. Instead I walk undo back step by step. For each state I locate where the half stands, using `beda` (common prefix and suffix that never split a surrogate pair). The walk stops at the step whose changed span touches the half, or when undo runs out. I then rebuild every later state without the half and drop duplicates, applying each one through `ganti` so it is a real undo step of the field's own. In the one-line case, typing after a removal joins the removal's step, as the field's own typing does. If nothing is left to rebuild, the half was a step of its own: I redo, undo, then clear redo as before.

During that rebuild the intermediate states may be past the limit or otherwise fail `boleh`, though each held in the field before. A scoped `menyusun_` flag makes `validate` and the document-change handler accept everything while it is set. Signals stay blocked except on the last replacement, so followers see only the end state. The cursor goes back to just before where the half stood.

Edge cases to watch: surrogates at the boundary in `beda`, which steps back a unit in both directions. Also a half that no step put in, such as program-set text: the walk ends at the field's first state, which keeps the half, and the first rebuilt step takes it out.

Tests should pin down several things. A stored long text loads whole, survives deletions, and after select-all-and-type holds only the limit. Halves typed after a replacement leave no half in any state from a full undo-then-redo walk, in one-line fields, drop-downs and multi-line boxes alike.